Batch runs have two faults. First, a file that fails or gets no row can still be marked as counted. It should count only when it is actually added. Second, the batch's shared extraction state is updated while reader threads copy it, so reads and writes race. Results must stay consistent when many mixed-format files, spreadsheets included, run in parallel.

In readFile, job.counted comes straight from counter.counted(), whatever the outcome. The following comment already says that tallies of a file that gets no row are never merged. So a Failed job, or any job that is not Added, can still carry counted = true, and downstream totals probably count a file with no row. I make counted require ProcessOutcome::Added as well. I do not want to reset the counter on failure, because takeTallies still has to run and drain its state. A test should check that a file which throws during reading ends up uncounted.

In take, m_base.ExtractionFailed, ExtractionFailureReason and PendingErrorText are written while worker threads copy the batch context. The comment I am adding records that. I will guard those writes with m_shared.mutex rather than add a new lock. I still need to confirm that the place that copies m_base takes that same mutex. Otherwise this lock only covers one side. A stress run over the generated mixed folder, now with xlsx, should show stable results.